The sources no longer match the project's agreed formatting style. Lines run past the column width we want. Constructor initializer lists are written one member per line with leading commas. Long expressions break before `+` and `=` instead of after them. The column enum sits on a single line. Because of this, running the formatter rewrites almost every file, and real changes get buried in whitespace noise during review. I want every source and test file to match the configured style, so that running the formatter on the tree changes nothing and program behaviour stays exactly the same.

Right now the main window code follows an older style. The `Column` enum is on one line. The constructor initializers for `UpdateWidget`, `StatusWidget` and `MainWindow` each put one member per line with a leading comma. Expressions that wrap, such as the "Ignoring camera" log message, the port tooltip in `populateTable` and the `FirmwareFileHeader header` assignment in `checkFirmwareFile`, break before the `+` or `=` operator. Several lines, including the `defaultFileDialog` signature and the brand-version `COMMON_THROW`, are longer than the column width we now use. The other sources share the same habits: the `FileDialog` alias in the header, the `StatusBarWidget` and `LogViewer::Impl` constructors, `commandLineHelpText`, and the tests.

The cause is the style itself, not any one line. Fixing a few spots by hand would leave the tree inconsistent, and the next formatter run would produce noise again. So I reformat everything with the configured style. That means a narrower column limit, binary operators kept at the end of the line, continuation lines aligned under the open bracket, initializers packed after the colon, and enums split one enumerator per line. I do not tune individual spots by hand, because the goal is that the formatter's output is idempotent. One result is that `closeRefusedText` ends up with an odd fragment, "selected ", on its own line. I could merge the literal pieces by hand so they read better, but the formatter would not undo that merge, and it is cosmetic. I leave the formatter's output as it is rather than add `clang-format off` regions.

The risk I need to check is anything that could change meaning. Adjacent string literals are joined by the compiler, so splitting `closeRefusedText` across lines does not change the resulting string, and the help text's `+` chain only has its operands moved between lines. I still need to confirm that no space is lost or added at a split point. The refusal text and the help text are probably compared verbatim somewhere, so a dropped space would break them. In the test, the log line built from `"\x02" "ERROR \x02" "Port failed\n"` has to stay as separate literals. A hex escape takes every hex digit that follows it, so joining `\x02` with `ERROR` would change the byte that is written. The formatter only moves the pieces onto separate lines, which keeps them separate. I verify that.

Lambdas passed to `setFileDialog`, in the test fixture and in the end-to-end runner, get re-indented but keep the same captures and bodies. The `move` call in `resizeEvent` only has its continuation line re-aligned, so the centring arithmetic is unchanged.

Every other file the formatter touches has to be part of the same change. That includes the header with the `FileDialog` alias, the status bar widget, the log viewer, the command-line help, the main-window tests and the simulated-camera runner. If any were left out, the tree would still not be formatter-clean. After that, running the formatter over the whole tree should report no differences.

No new behaviour needs a test. The existing tests are the check: they compare log messages, dialog folders, window position and the refusal on close, and they should pass without any assertion changing meaning. The ones I care about most are the "Ignoring camera"/"already been found" log assertions, the log-page test that writes the `\x02`-separated line, and the close-refusal test that depends on the exact `closeRefusedText`. A build plus a full test run, followed by a formatter dry run that reports no changes, covers this.